The scene editor window tests exercise the surface editor end to end under a real X server: band-selecting points, checking their colours, and so on. The triangle mesh editor has no such test. Its vertex workflow is only checked through direct calls, never through real mouse input, picking and rendering. That workflow is band-selecting vertices, dragging them with the gizmo, cancelling a drag with the right button, and undoing. A window-level test should show that banded vertices turn from blue to red and that a gizmo drag moves exactly those vertices. It should also show that a cancelled drag leaves them where they were and that undo puts everything back.

Today the window test fixture can click, move and press buttons through XTest, project mesh points to screen pixels and read pixels back. The only band-selection scenario is the surface test, which builds its rectangle inline. It takes the middle nine of a 5 x 5 grid, finds the bounding box of their projections, and grows it by half a grid spacing. That half spacing must be over 10 pixels. It then drags from corner to corner through the midpoint. I want the same gesture on a triangle mesh grid, so copying that block would duplicate about twenty lines.

I'll lift the block into a fixture method, BandMiddleNine, that fills the inner index list and performs the drag. It uses ASSERT_GT and ASSERT_TRUE inside a void helper, and those only return from the helper. So each caller has to check HasFatalFailure right after the call. Otherwise a failed band would carry on into colour checks with meaningless pixels. The surface test keeps its behaviour, and only its inline code is replaced by the call.

The new test builds an XTriMesh that is a flat 4 x 4 grid of 5 x 5 white-coloured vertices with two faces per cell. It sits three units above the cubes under the top camera, shifted slightly in x. It opens the editor with object->Edit, confirms the scene's editor is an XTriMeshEditor, and clicks the edit transform button. Unselected vertices should draw blue and selected ones red, so I add a Blue constant. Selection in the editor may settle after message processing, so I pump until GetSelectionCount reports 9 before drawing.

For the drag I reuse GizmoXMiddle and press on its projection. I move 20 then 40 pixels right and release, then reproject all 25 vertices. The inner nine should shift 40 pixels in x and the rest stay put, with y unchanged, to a tolerance of 1e-2. I also pin the undo record's name, "Трансформация вершин". For the cancel case I start a second drag and move 30 pixels. While the left button is still down I press and release the right button, then release the left. Positions should match where the first drag left them. The undo count should be 2, because the cancelled drag still leaves a record. Two undos should then restore the original projections. Selection survives undo, so the redraw should still show the nine in red.

This depends on other work landing alongside it. The mesh editor must return a real frame from GetEditorFrame, which is TTriEditorFrame created lazily. The view host must tolerate editor panels when freeing the scene. Banded picking must reserve capacity for the hits. I should confirm that a right-button cancel in the view really records a step and restores positions. If it records nothing, the count check needs to change.

Edge cases: the grid lies in the XZ plane, so under the top camera the half-spacing formula mixes x and y differences. It is still positive and should clear 10 pixels. The gizmo could overlap a vertex, but the offset translation should keep the X-axis middle clear of the band. Each step of the test pins one thing: selection colours, exact pixel movement of only the selected vertices, the undo name, cancel leaving positions unchanged, the record count, and full restoration after undo.